The line-table loaders are uneven. A plain table can be loaded from bytes already in memory, and a scrambled table can be turned into bytes in memory, but a scrambled table can only be loaded from a file on disk. Formats and tests that hold scrambled bytes must write them to a file first. Scrambled loading from bytes should work like the plain case, with the same progress reporting and the same sorted result. Separately, loading a plain table from a file keeps the whole file's bytes in memory while the lines are sorted. A large file should not be held twice during that step.

Today `LoadLineTableFromBytes` clears the table, marks it unsorted, assigns `SplitLines(bytes)` and calls `SortLineTable`. `LoadLineTable` just passes `ReadFileBytes(path)` into it. That returned string is a temporary that lives until the end of the full expression, so the file's bytes stay alive through the split and the whole sort. `LoadScrambledLineTable` repeats the clear, unsorted, assign and sort steps by hand. It drops the bytes early through a scoped block, then runs the unscramble loop with `progress.Begin(100)` and `progress.End()`. There is no bytes form of it, while the header already offers in-memory forms "for formats and tests".

I'll move the shared tail into a file-local helper. It takes the lines by value, clears the table, marks it unsorted, assigns and sorts. The unscramble loop becomes a second local helper that works on the vector in place. Each loader then reads as split, optionally unscramble, fill. It is tempting to have the path loaders call the bytes loaders, as `LoadLineTable` does now, but that is exactly what keeps the file string alive during the sort. So the path versions split `ReadFileBytes(path)` into a named vector first, which frees the string before the fill, and a comment explains why. The new public scrambled-from-bytes function needs a declaration in the header next to `LoadLineTableFromBytes`.

One ordering changes. The scrambled file load used to clear the table before reading the file. Now the table is cleared only once the lines are split and unscrambled, so a failure while reading leaves the old contents in place. The plain path load already behaved that way, and I think that is acceptable, but callers that rely on the old order still need a look. A test should check that `ScrambledLineTableBytes` followed by the new bytes loader returns the same lines, sorted, and that the progress sink still gets its begin and end. The plain bytes load should give the same result as before.